In the grid's accessible table, fixed cells currently claim to be column or row headers. They are really ordinary cells at their own positions, and screen readers should treat them that way. Each one should report its true row and column, and none should be offered as a focus target. Columns and rows should be described by the grid's designated header row and column.

Today the accessibleTable test expects cellAt(0, 2) to report ColumnHeader and cellAt(2, 0) to report RowHeader. That means roles come from whether a cell is fixed. In the same way, columnDescription and rowDescription read the last fixed row or column. But fixed is not the same as header. The grid has its own HeaderRow and HeaderCol, and a fixed cell that is not the header gets mislabelled. So descriptions will come from HeaderRow and HeaderCol, with bounds checks that return an empty string when there is no header or the index is out of range. Fixed cells become plain Cell interfaces.

The cell class probably needs its role, state and table-cell indices adjusted to match, and I still need to check that. The test should pin three things. cellAt(0, 2) has role Cell. cellAt(2, 0) reports columnIndex 0, its real column with no offset. That same fixed cell is not focusable, because focus never lands on fixed cells.